Each run benchmark carries its own copy of the same main(). Every copy initializes benchmark, loads the panel, sets the TDC defaults, brings the simulated stand up or fails, runs the benchmarks and shuts down. Stand bring-up is changing, so these copies would all have to change together. The wanted outcome is one shared entry path that every run benchmark uses, so their start-up and teardown cannot drift apart.

This benchmark's main() does the whole sequence itself. It calls benchmark::Initialize, then LoadPanel(0, "", 1) into p1h, then CmtNewThreadPool(4, &poolHandle) and runbench::Stand::default_tdc_controls(). It brings a Stand up, and if that fails it prints "simulated stand did not come up", calls down() and returns 1. Otherwise it sets g_stand, runs the benchmarks, shuts down, takes the stand down and discards the pool. A sibling run benchmark has the same main() but without the thread pool. The stand header itself is also being reworked onto the sim Stand and station_on_stand and renamed to run_stand.h. That makes this the time to put one main-like helper next to it.

I'll add runbench::run_benchmarks(argc, argv, g_stand, poolThreads). A thread count above 0 also creates the station's thread pool, which this file needs because its benchmarks start runs as the toggle does. The sibling calls it without that argument. The include here becomes run_stand.h. The helper has to keep the same order: pool created before stand up, stand down before the pool is discarded. It must also take the stand down on a failed bring-up and still return 1. The offscreen-panel benchmarks keep their own main(). A test should check a non-zero exit when the stand won't come up, and a clean teardown when it does.